The two SIMD glue paths describe a row for the lanes in different ways. The 8/16-bit path fills in the samples' stride and openness offset, both pixel steps, the stored value width and both transparency flags. The float path fills in only some of these, so it leaves the openness offset, the input step and whether the image behind has alpha at their defaults. The two paths should describe rows the same way, so that float rows are read with the same layout as integer ones. GlueRow also carries an input alpha offset that always equals the output one, and it should go.

Today walk_row_in_lanes builds its GlueRow field by field. It sets stride and openness_offset from the SampleRow, in_step and step from the RowAccess, bytes as 1 or 2, alpha from the output planes, alpha_at from the layout's transparency plane, and in_alpha from the input planes. It also copies alpha_at into in_alpha_at. walk_float_row_in_lanes builds its own GlueRow. It sets samples, stride, out, step, bytes, alpha and alpha_at, and leaves openness_offset, in_step and in_alpha at the struct defaults. So the float path describes its row with less than the integer one. If float_store reads those fields, and it probably does wherever sample openness or a fade toward the image behind applies, it reads zeros and false.

The cleanest fix is one helper, glue_row, that fills every layout field from the RowAccess, the SampleRow and a value width. Both walkers call it, and each then sets the addresses it owns: samples, in and out per stretch for the integer path, samples and out for the float path. I want the layout fields and the per-row addresses split like this. I don't want to patch the three missing assignments into the float walker, because the two copies would drift apart again. The helper reads layout from io.layout instead of a local, which is the same object.

in_alpha_at was always set equal to alpha_at. Input and output share io.layout, so the transparency plane sits at the same byte offset in both. I drop the field and point the GlueRow comment about the mask at alpha_at. The lane code that read in_alpha_at needs to switch to alpha_at. I still need to check every reader of GlueRow for that. I also need to check whether float_store should also get in or mask, which this change does not set for the float path.

A test should pin down that float rows get the same openness offset, input step and input alpha flag as an integer row of the same shape, and that lane output matches the per-pixel step bit for bit. It should cover rows with a transparency plane on the input only, on the output only, on both, and on neither, so the shared alpha_at offset is exercised.